The Form1 window currently exposes the polling session's controls directly as its own members: the poll tick, the start-up check, the poll and skipped-tick counts, the limits, the offset mode, bus idleness and stopping the bus. This mixes the window with the bus session behind it. The bus-session state and controls should be reached through a session object owned by the form. The tests and the screenshot tool that drive the poll by hand then need to go through that object and keep passing.

Today the tests and the screenshot tool call Timer1_Timer, hasStarted, pollCount, skippedTicks, limits, setLimits, tempOffsetMode, busIdle and stopBus straight on Form1. The window class therefore carries the whole polling life cycle beside its widgets. The work moves those members behind a session that the form owns and hands out through session(). Widget-facing calls such as controls() and statusText() stay on the form, and so does findChild for "Timer1", which the tests use to stop the real timer. I am keeping the member names as they are, so every caller changes only by one hop: w.form.session().Timer1_Timer() in place of w.form.Timer1_Timer(). I considered keeping thin forwarding methods on Form1. They would leave two ways to drive the poll, and the point is for the window to stop being the session's face.

In this file, the "poll" action in the WindowActions table and the guarded-address tests that tick by hand need to switch to the session. Their expectations stay the same. The window still shows a dash and the reason in the tooltip when no address is typed. The status line still explains why 0x36 is not read. The rig's reached set is still only start-up's reads, and after a Yes it is still only 0x36. The shared Window helper, the fixtures for slow buses, notifications and bus faults, and the screenshot program all need the same rewrite. Any remaining caller of the old members should then fail to build, so the compiler catches whatever I miss.